In this test helper file, the first-start puzzle for Sudoku and Futoshiki is generated by calling the startup driver directly. Those drivers keep retrying until they succeed, so a broken solver or generator makes the tests hang for ever instead of failing. Kakuro and HexKakuro already guard against this. All four puzzle kinds should behave the same way, so that a broken engine shows up as a clear test failure.

Right now the Sudoku overload of Startup calls sudoku::CreateStartupSudoku unconditionally, and the Futoshiki overload calls futoshiki::CreateStartupFutoshiki the same way. The Kakuro overload only runs its driver when testing::KakuroWithinCap(r, kMedium, 9, 11) succeeds, and HexKakuro does the same with HexKakuroWithinCap(r, kEasy, 9, 9). Both Startup drivers try until they succeed, so a broken Sudoku or Futoshiki engine would spin for ever here.

I'll follow the existing pattern. Sudoku is gated on testing::SudokuWithinCap(r, kMedium). Futoshiki is gated on testing::FutoshikiWithinCap(r, kMedium, 7, testing::kAttemptCap); I'm passing the explicit cap in case the default is smaller than the startup puzzle needs, which is my reading of the extra argument. The comment will say the cap covers every kind, not just Kakuro and HexKakuro. Some edge cases matter. When the probe fails, the driver is skipped and the puzzle stays untouched, so the helper needs to report the failure somewhere, and I should check that it does. It is also unclear whether the probe consumes the same Random state as the real driver, so I should confirm that pinned digests or expected startup values still hold. Other tests that call these drivers or CreateFutoshikiForPrint directly need the same guard added, and the golden-digest test should assert that the capped probes succeed before comparing digests.